Several sources around key names and key bindings do not match the project's formatting style. The key-name tables, the closing namespace comments, the switch in the mouse-handler rebuild and some long test-case initializers all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. The code should be brought into the formatter's exact layout, with every table value, handler assignment and test case left as it is. These files should not change behaviour in any way.

This file holds two tables of NameRange entries, kKeyNames and kShortNames. Each entry maps a key range to a host string id, and StringOf looks a key up in them. KeyDisplayName and KeyShortName turn a key into a name, and KeyShortName falls back to the display name when no short name exists. None of that logic needs to change. The problem is layout only. The tables are packed five entries to a row, with hand-made padding. The two namespace closers carry a trailing comment with two spaces before the slashes. Other comments in the same code already use three spaces, for example the note on the middle-button entry and the comment on the default case in RebuildMouseKeyHandlers. So the files are not even consistent with themselves, and a formatter pass rewrites them.

I want to settle on the formatter's output rather than tidy by hand, because any hand layout breaks again on the next run. Under that output, kKeyNames becomes one entry per line. This is probably because its last entry carries a trailing comment, which stops the list from being bin-packed. kShortNames has no such comment, so it packs four to a row with aligned columns. The last row ends with the mouse range. Namespace closers get three spaces before their comment. I accept these results as they come instead of forcing a look I happen to like.

The same pass has to cover the files that change alongside this one. In the binding-table source, the switch over record.key gets its case labels indented one level, and the HandlerCell array gets its columns realigned. In the tests, kBoundDefaults is re-aligned into even columns. The long AssignCase and dispatch Case initializers are broken one field per line, and the lookup cases are reflowed to fewer per row. Probably a few other spots in the project need the same treatment, and I should run the formatter across everything rather than only these files.

The main risk is losing or reordering data while text moves around. I need to check that kKeyNames keeps its unbound entry first and the mouse range last. The ranges in between must stay in the same order with the same ids, from {1, 4, 0xEB3} through {219, 222, 0xF11}. kShortNames must keep its sixteen entries in order, ending with kMiddleButtonKey to kWheelDownKey at 0xF15. The StringOf lookup may depend on that order, so order matters as much as the values. In the switch, every case must still set the same handlers, including the Button5 pair. The wheel cases must still use the press-only wheel handler.

No new test is called for, because behaviour must not move. The existing key-binding and dispatch tests should pass unchanged, and they pin down that the default table, the lookups and the handler routing are intact. After the pass, running the formatter again should leave every touched file byte-for-byte the same.